The test suite checks the same behaviours in several places, so every change to one of them means editing several tests. Which recoveries are offered should be pinned down once, where the real flow is exercised, and not again in the recovery-files unit tests.

Today the recovery-files tests do two things. One test covers file naming: which names are safe, that only finished map files count, and that an untitled recovery reads back as "Untitled". A second test passes RecoveriesToOffer three entries, each with a path, a map name, a time and a flag for whether a live editor holds it. It expects two to come back, the one at 200 before the one at 100, with the held entry at 300 left out. The naming test stays. The offering test repeats what I expect the test that drives recovery through the editor already checks. Other tests are being trimmed the same way, leaving each behaviour to the one test that covers it.

Before deleting it I need to confirm that the other test really covers both parts of this one. It must show that a file held by a live editor is skipped, and that the remaining files come newest first. If either part is missing, I add it there rather than keep a second copy here. I could instead keep this unit test and drop the end-to-end check, but the driven test covers the real path, so the duplicate should go from here. After the removal I also check that the file's includes and helpers are still in use.